Several small helpers in the native invoker source are written as one-line functions, with the braces and body on the same line as the signature. These are the argument accessors for jvalue, the store overloads that fill a NativeResult, and NativeInvoker::supports. The rest of the file puts the opening brace on its own line and one statement per line, so these spots break the house style and make diffs noisier. They should follow the same layout, with no change in behavior.

Right now the argument specializations for jint, jboolean and jobject each return the matching jvalue member on a single line. Each store overload sets r.kind to a one-character tag ('I', 'J', 'Z', 'L') and the matching value field, all on one line. NativeInvoker::supports also does its one-line check of whether find(shape(signature)) is non-null. Elsewhere, for example NativeInvoker::shape and invoke, the body sits under the signature in the usual brace-on-new-line form. The formatter setting that allows short functions on a single line is probably what let these through, or they were written before the style settled. I'm putting each body on its own lines, with the opening brace on a separate line and one statement per line.

This is a pure layout change. Every return expression, kind tag and assignment stays exactly as it is, and the template specializations keep their signatures, so overload resolution and the Call machinery that uses them are untouched. Other files may get the same treatment, and the formatter config probably needs a look so these don't come back. No new test is needed. The existing invoker tests should still pass unchanged, and a check that the file is stable under the formatter is the useful guard.